The command-line sources no longer match what the project's code formatter produces. Running the formatter over them rewrites the dump tool's help string and option table, along with several other files. That means any format check fails, and real edits come mixed with unrelated whitespace churn. I would like these files brought into the layout the formatter produces, so that running it again changes nothing. The tool's behaviour must not change in any way: the help text, the options it accepts and the masks they set all have to stay exactly as they are.

In this file, `kHelp` is one long string literal made of adjacent pieces. Its first piece sits on the line after `const char kHelp[] =`, and every piece is indented by four spaces. `kOptions` is a constexpr array of `Option` pairs, packed three to a row with hand-aligned columns, with `{"--all", kAllMask}` alone on the last row. Both compile fine. The trouble is only that they are not in the form the formatter wants. The other files in this pass show the same pattern: the check tool's `kHelp`, trailing comments in the `TS_Dump` struct and the header constants, a `template <class Table>` line, and a long prototype all get rewrapped or realigned.

The formatter is probably set to a wider column limit, somewhere around 120 judging by the lines it is happy to produce. It also keeps the first piece of a string concatenation on the declaration line and aligns the following pieces under it. For `kHelp`, that means the opening `"Usage: pidsift-dump ..."` piece moves up beside `=`, and every later piece is indented to line up with it. For `kOptions`, the wider limit packs four entries per row instead of three. The braces are padded so the second and fourth columns line up, and the last row becomes `--pcr` and `--all`.

I could instead exclude these blocks from formatting with off/on markers and keep the hand layout. But the hand layout has no special meaning here, and the markers would just be one more thing to maintain. Relaxing the formatter config to accept the current form is another option, but it would affect every file, not just this one. Simply accepting the formatter's output is the smallest and most predictable choice, and it matches what the other files are getting in the same pass.

The thing that must stay exact is the text of the string pieces. Adjacent literals concatenate, so indentation between them is irrelevant, but the characters inside each pair of quotes must not change. That includes the padded spaces that align the `(0x001)` … `(0x100)` column in the help output, and every `\n`. A formatter never touches string contents, so this should hold. It is still worth confirming that no piece was split or merged. For `kOptions`, the same ten entries must appear in the same order. Order probably matters only for lookup, but keeping it avoids the question. `--packets`, `--pat`, `--cat`, `--pmt`, `--ecm`, `--emm`, `--es`, `--pids`, `--pcr` and `--all` keep their masks. That includes `kAllMask` at 0x1FF, and `kDefaultMask`, which is untouched.

Nothing else in this file needs to change. Other sources still need the formatter run over them, and the related files are being handled in the same pass. In the dump driver, the arguments passed to `TS_Dump_Block` end up on a line of their own. That form is odd-looking but is what the formatter emits, and I will leave it rather than fight it.

For verification, the key check is that running the formatter on the tree afterwards reports no changes. Beyond that, `pidsift-dump --help` should print output byte-identical to the output before the change. A quick run with each selection flag and `--mask` should also produce the same mask as before, which pins down that the option table was only reflowed. The existing tests should pass without modification, since no behaviour changes.